The simulated world can only hang a window indefinitely, until a test explicitly unhangs it. That makes it impossible to test a player that freezes briefly and then recovers: a send that meets such a short hang should wait it out and get its answer. There is also no way to check how long one dispatch of the message loop (a timer tick or an answered question) holds the thread. The interleaving tests of announcements need both.

Today a window in World is either hung or not, and SetHung is the only way to change that. While it is hung, every Send to it gives up after platform::kSendTimeoutMs, and pending answers wait with a Due of -1. I want a hang with a built-in end time. Each window record gets a HungUntil field, -1 when the hang has no set end. HangFor sets the window hung and records now plus the duration. Advance must end such hangs at their time, ordered before any timer or answer due at the same moment, because ending the hang is what makes those answers due. I keep NextHangEnd and EndHangsDue private on World. Ending the hang goes back through SetHung(false), so answers are rescheduled and queued messages are delivered the same way as for a manual unhang. I could instead have the test schedule a timer to unhang the window, but a send must be able to see that a hang is about to end. A Send that meets a hang ending within the send limit waits it out and is answered. A longer hang still gives up. SetHung resets HungUntil, so a manual call overrides a timed hang.

For the dispatch measurement, I record now_ before each Tick and each Answered call and keep the largest elapsed time in longestDispatch_, which tests can read and reset. SimPlayer needs a matching HangFor that covers both of its windows. Tests should pin down three things: a send during a short hang is answered, a long hang still gives up, and a hang ending at the same moment as a timer comes first.